When a file is copied into place, the copy is first written under a visible temporary name beside the target, made from the target's name plus a random suffix. If the process is killed partway through, that half-written file stays on disk, and so do the partial files left by interrupted downloads. These leftovers clutter install folders and can look like real files. A copy that is cut short should leave nothing behind. A finished copy should still appear under its name in one step, either replacing the old file or refusing to when one already exists.

Today copyIntoPlace makes a temporary file with mkostemp next to the target. It copies the bytes into it, sets the mode, and calls fsync. After closing it, it renames the file into place, using renameat2 with RENAME_NOREPLACE when it must not overwrite. If the file system rejects that flag, it falls back to an lstat check followed by a plain rename. On failure it unlinks the temporary file. That cleanup runs only if the process survives, and a kill during copyBytes leaves the named temporary file behind. The download code has the same weakness with its hidden temporary file.

I want one shared helper for the whole lifecycle. It should create a file that has no name while it is written, publish it under the target's name only once it is whole, and discard it otherwise. Where the file system cannot make unnamed files, it should fall back to a hidden temporary name. The no-replace logic, including the EEXIST fallback, belongs inside the helper's publish, so both call sites share it instead of copying it. copyIntoPlace keeps its fchown attempt, the chmod and the fsync. On error it saves errno before calling discard and restores it afterwards, because discarding may clobber errno. publish has to set errno itself when it fails, so callers can still report why.

The downloader should use the same helper. Since fdopen takes ownership of the descriptor, it gets a dup of the helper's descriptor rather than the original. Tests should check three things. A failed copy leaves nothing in the folder. A no-replace copy over an existing file fails with EEXIST and leaves the target untouched. A completed copy has the right mode and the right contents.